The sort results list shows a new name for each file that is not always the name the sorted copy writes. Names with characters a folder cannot hold, such as colons, angle brackets, question marks or leading dots, show one name but land on disk under another. Also, when identification is stopped partway, the final progress claims the whole count is done. The row's name should match what lands on disk, and a stopped run's last progress should stand where it stopped.

Right now `proposed_name` returns either `name` unchanged, when its last extension already equals `ext` with ASCII case ignored, or `name` + "." + `ext`. The sorted copy instead writes a name made into a safe component, so the two disagree. Examples are ".png", written as "png", and "Données : rapport.pdf", written with "_" in place of the colon. The simplest fix is to run `sanitize_component` on both returns of `proposed_name`, which means including the names header. Then the row and the copy come from one rule, and I don't keep a second, drifting copy of the cleaning logic. Whether the copy still sanitizes again, harmlessly, needs a look. The header comment and the ".png" expectation in the identify cases have to change. Tests should pin down inner spaces kept, ".." and path separators stripped, and the full row-to-disk match after a recover.

In `identify_folder` the loop breaks when `report(i + 1, total)` returns false, but afterwards `report(total, total)` always runs, so a cancelled run ends at 100%. I'll track `done` as the last index processed plus one and report that at the end instead. A test should cancel on the first progress event and check that the last progress equals the number of files found and is below 100%.